When a control message arrives with the wrong size, or with more than one descriptor attached, receive_control can leave descriptors open in the receiving process forever. A short message returns before the attached descriptor is even looked at. A message carrying several descriptors is skipped entirely. Every descriptor received should end up either used as the channel or closed, so the process never accumulates stray open files.

Right now receive_control calls recvmsg with MSG_CMSG_CLOEXEC and, if the byte count differs from sizeof raw, returns false straight away. Any SCM_RIGHTS descriptors the kernel already installed are then never seen. On a full-size message, the loop only accepts a cmsg whose length is exactly CMSG_LEN(sizeof(int)). A cmsg carrying two descriptors fails that test, and both stay open with nobody owning them. The control buffer holds two on a 64-bit build, so this can really happen.

My fix is to walk every control header before judging the payload size. For each SCM_RIGHTS entry with cmsg_len at least CMSG_LEN(0), I compute the descriptor count from the length and copy each int out with memcpy. A descriptor becomes message.channel only when its header carries exactly one and no channel has been taken yet. Every other descriptor goes to close_fd. The size check then runs afterwards. On a mismatch it closes whatever channel was picked, resets it to kNoFd, and returns false. Filling message.kind before that check is harmless, because callers should treat false as meaning nothing was received. I still need to confirm that close_fd tolerates kNoFd.

Tests should cover four cases: a short message with one descriptor, which should return false and leave no new fd open; a full message with two descriptors in one header, which should return true with channel kNoFd and both closed; a normal single descriptor, which should still come through as the channel; and two single-descriptor headers, where only the first is kept.